The standalone window's preferences are tied to the plugin editor, and the audition transport (looping, source loading, transport mode, capture tap, leveller) is reached through the processor itself. So the standalone-only audition machinery sits inside what the plugin build ships. I want the standalone window to have its own editor that owns the audition side. The processor should keep only what the plugin needs. Remembered preferences (sound, View, Loop, tour, Audio tab folder and file) must still be captured and restored exactly as they are today.

Right now PreferenceKeeper takes a FerrulePluginEditor and includes the Audio tab from the editor folder. In capture it reads the Loop state via processor.audition().isLooping(). In apply it sets looping through processor.audition().setLooping. So looping is state of the processor's audition object, reached through e.getProcessor(). Everything else it touches, apart from the sound preferences read from the processor, already goes through the editor: selectedDemoName, firstAuditionTab, reapplyScheme, getPanel().syncSpiceFromProcessor, setLoopToggle, selectDemo.

The audition side is moving out of the processor into a stage attached to it, and the window's editor becomes a standalone-specific one built from the processor plus that stage. So the keeper should take the standalone editor and reach looping through the editor's stage transport, e.audition().transport(). Keeping a processor-side forwarder would just leave standalone code in the plugin, which is the thing being removed. Sound preferences still come from processor.getPreferences(), since those stay processor state. The header's forward declaration, the constructor, the member and both static signatures all switch types. StandaloneWindow::editor() now dynamic_casts the active editor to the new type; if that cast fails it returns nullptr as before. The gallery renderer and the realtime test have to attach a stage and drive it instead of the processor. The includes move to the standalone folder.

A test should check that capture after apply round-trips looping both true and false, through the stage's transport rather than the processor. It should also check that the Loop toggle matches the stage's transport.